The Windows file system backend has two listings, one for sub-folders and one for file names, and each opens the folder, walks its entries and decides on its own what counts as a folder, including the rule that a link pointing at a folder counts as a folder. The two copies can drift apart, so a folder could end up in neither list or in both. There should be one definition of how a folder is read and how entries are classified. Both listings keep their current results: the same entries, the same filtering, and the same failure code when a folder cannot be opened.

Right now `fetch_sub_directories` and `fetch_filenames` each build a `LocalFolder` from `to_native_path(path)` and return `kResultFailed` if it isn't open. Each then loops with `next(entry)` and computes `isFolder` the same way: `LocalEntryKind::Directory`, or a `SymbolicLink` for which `folder.link_is_directory(entry.name)` holds. After that the two only differ in what they keep. The sub-folder listing skips names that start with '.', and the file listing keeps everything that isn't a folder. The open, iterate and classify logic is copied word for word, and that is the drift risk.

I'll move that logic into a small templated helper in the anonymous namespace. It calls back with each entry's name and whether it leads to a folder, and returns ok or failed. Another option is a helper that returns a vector of name/flag pairs. I prefer the callback. It avoids an intermediate container, and `link_is_directory` is a member of the open `LocalFolder`, so the classification has to happen while the folder object is still alive, which the callback guarantees. Each caller passes a lambda capturing `path` and its output vector by reference, and keeps its own filter and its own `join_path`/`to_wide` conversion.

The rest of the behaviour must not change. Both functions still clear their output before listing, so they return empty vectors on failure. The dot check still uses `name.front()` on the entry name exactly as before, and entries still arrive in whatever order `next` gives them. Tests should cover three things. A link to a folder appears only among the sub-directories and never among the file names. A dot-prefixed folder is left out of the sub-directories while a dot-prefixed file still appears in the file names. A folder that cannot be opened returns `kResultFailed` from both functions with empty output.